The print setup dialog writes a file by re-running the original output request with the dialog's output code and file and paper bin 7. That behaviour is private to the output source file, so other callers that show the same dialog, such as the preview window, cannot share it. They have to copy it or get it wrong. The dialog's file-writing behaviour should be reachable from outside, so every caller writes dialog files the same way.

Today an anonymous-namespace helper, dialogFileWriter, builds a ComponentPrintTarget::FileWriter lambda. The lambda captures the context by reference and the request by value, calls request.redirected(code, path), sets paperBin to 7, and hands the result to DocumentOutput::end. Only printThroughDialog uses it, when there is no preview window. Its own comment says the window writes dialog files as the same request. Because it is file-local, though, the window side probably has to duplicate it, and the two copies can drift on paper bin or redirection. I will make it a public static member of DocumentOutput. Keeping the logic in one place beats copying the lambda into the window code, and a member can call end() directly.

The header has to declare the new static and include the ComponentPrintTarget header for the FileWriter type. The helper's comment will move there. printThroughDialog then calls the member. The definition goes after the namespace closes, next to end(). The context is captured by reference, so the writer must not outlive the ComponentState it refers to. That still needs checking wherever the window keeps the writer. Afterwards, any window code that builds its own writer should switch to this one.

A test should pin down three things. Invoking the writer runs end() with the given code and path. The paper bin is 7. The request's other fields are otherwise what redirected() produces.